When two stations run the monthly export for the same entity at once, the step that renumbers works from earlier years can hang on work rows the other station holds. It waits with no limit and the window stops responding. The wait should be bounded, the window should keep answering, and the user should be told that the entity's works register is in use. An attempt that is made again must not skip or repeat codes.

Today `renumeraObrasAnteriores` reads the earlier-year works, opens a `TransactionGuard`, prepares one UPDATE of `CADOBRA.SEQ_ORDCRO` and increments `ultimo` in place for each row before committing. Events are only handled between rows, through `_ProcessarMensagens` and `Aguarde`. So when one UPDATE meets a row locked by another station's open transaction, the statement probably blocks on the lock, and the window is frozen for as long as the other run lasts.

I want this write to behave like the others that are already being moved to `escreveSemEsperar`, such as the creditor-account numbering and the sequence manager's delete. It uses the same `EsperaEnviadosMs` limit the export already carries, and a `textoBloqueio` message naming the works register of this entity. I need the header for that, and `TransactionGuard` goes away here.

The subtle part is that the helper may run the body more than once. Because `ultimo` is mutated as it goes, a second attempt would carry on from the first attempt's counts and leave gaps. So inside the body I copy `ultimo` into a local `proximo` and count from that. Every attempt then starts from the codes originally read.

The list of works is still read once, outside the retry. Whether it should be read again on each attempt, as the creditor code does, still needs a look.

A test should run two stations with the works rows held by one of them. It should check three things. The other station gives up within the configured wait and reports the register. Its window's longest freeze, which the role can measure, stays small. After the holder releases, a fresh run numbers the works consecutively per year with no gaps.